The mail and category-panel tests check window state by gluing several values into one string, such as "b@example.org|Beto|0|2|abierto" or "Menus,metas|me|(Ninguna)0|me0|Todas,me". When one fails, the message shows two long strings, and the reader has to count separators to find which value differs. Numbers run into the text beside them, and an entry that contains a comma or a bar can't be told apart from two entries. I want these checks to compare each value on its own, so a failure names the field that is wrong and nothing is ambiguous.

Today `Ventana::correos()` returns the mail recipient, sender, `MSOutlook` setting and number of sent messages joined with "|". It adds "|abierto" only when `outlook()` finds the dialog. `panel()` joins the category list, the combo text, `lblMenu3` with the row count appended, `Mostrar` with `MostrarTodas` appended, and the combo entries. `Campos(const frmOutlook*)` joins the three text fields with "x" or "-" for the checkbox, and returns "(sin diálogo)" when there is no dialog. Some tests also compare concatenations directly, for example the warning's title and text, or the message's recipient, body and attachment.

The problem is the encoding, not the values. "(Ninguna)0" and "Todas1" glue a label to a number with no separator. "Todas,me,  me" depends on entries never containing a comma. An empty list and a list holding one empty string both print as nothing. The open-dialog flag shows up only as a trailing suffix, so the string has a different number of fields depending on state. A QCOMPARE failure on any of these prints two opaque strings.

I'll give each helper a small plain struct with named fields: `Correos`, `Panel`, `CamposCorreo`. The lists stay `QStringList` and the counts and flags stay `int` or `bool`. Each struct gets an `operator==` and a free `toString` that returns `QTest::toString` of a readable, labelled description. QCOMPARE then uses the equality and prints both sides with field names. I considered QVERIFY over a field-by-field expression, but that loses the printed values on failure. I also considered several separate QCOMPAREs per snapshot, but that makes every call site much longer. Where a test compares two or three loose values, such as the warning's title and text or the sent message's `para`, `cuerpo` and `adjunto`, separate QCOMPAREs are simpler than a type, so I'll split those. `MSOutlook` and `MostrarTodas` go into `int` fields. They are probably integers already, since they were formatted with `arg`, but I'll check their declared types.

A few details need care. The `abierto` flag becomes a plain bool that is always present, from `outlook() != nullptr`. The null-dialog case in `Campos` keeps its "(sin diálogo)" sentinel in the `para` field, with the other fields empty and the box unchecked. A test that sees it still fails with a readable message. In `configurarYDesmarcar`, the check inside the dialog appended " abierto" from `isVisible()`. That becomes a field comparison followed by a separate QVERIFY on visibility. Brace-initialised expected values contain commas, so inside QCOMPARE they need an extra pair of parentheses to get through the macro.

The other test files are moving the same way. The script list and fields become `Lista` and `CamposScript`, the category view becomes `Vista`, and the reader's data column becomes a `QStringList`. I'll keep names and `toString` wording consistent with those. `toString` has to be a free function beside the struct so that QTest's lookup finds it. If some of these helpers end up shared, a common header would need a look.

The test expectations stay the same and only the form changes. The panel states become lists such as {"Todas", "me", "  me"}, which keeps the leading spaces of the typed entry visible as their own element. The removal cases expect an empty category list and an empty combo text. The mail counts are 0, 1 and 2 sent messages as before, and the dialog is marked open only after `MailDe` is cleared. Each QCOMPARE should state the whole expected struct, so every field is checked on each call.